Three gaps remain in how the program starts and runs alongside other copies. If the runtime folder path is deep enough that the socket path no longer fits in a socket address, a second start cannot reach the running copy and bring it forward. If the main window cannot load, for example because the data folder is relative, is a plain file, or the data file is a folder, the start should show why and wait for the user rather than end silently. Copies that cannot see each other's guard must never overwrite each other's entries in the data file.

The single-instance guard lives only in the runtime folder. A later start should bring the running copy forward and then end, and a guard left by a crashed copy must not block a start. Today `listen` takes a socket path built straight from the guard folder. A local socket address has a fixed length limit, which the new test takes as 108 bytes. With a deep `XDG_RUNTIME_DIR` the full path to `vontrel.socket` goes past that limit, so listening or connecting probably fails. The second copy then cannot reach the first, which breaks the promise that a later start brings the running one forward.

I don't want to move the socket somewhere shorter, such as a temp folder. That would break the rule that the guard lives in the runtime folder only, and the test should check that the socket file really sits in the deep folder. My plan is to keep the guard folder open as a descriptor, `m_folder`, whenever the path is too long. The socket is then reached through a short address that goes through that open folder. `listen` will take that address instead of a raw path, and a new helper, `socketPath(folder)`, will choose between the plain path and the short form. The descriptor has to stay open for as long as the server listens, and it must be closed along with `m_lock`. The claiming side needs the same treatment, because the second copy connects through the same long path.

The test for this builds a folder two long components deep under the canonical runtime path and sets it to owner-only. It then checks two things before claiming: `guardFolder()` returns that folder, and the encoded socket path really is longer than 108 bytes. After that, a second `SingleInstance` must fail to claim, the first must emit `activated` exactly once, and the socket file must exist in the deep folder.

The second gap is a start whose main window cannot load. The user should see the message and the program should wait. The test covers three cases: a relative `XDG_DATA_HOME`, a data home that is a plain file, and a data file that is a folder. In each case the process must still be running after three seconds, which means a message box is waiting, and then the test kills it. There is a related check elsewhere. The window that never showed must not count as a last window closing, so `lastWindowClosed` stays 0 because the message comes first. The start-up order probably needs a look to make sure the error path cannot quit through that signal before the message box shows.

The third gap matters because guards in different runtime folders cannot see each other. Two such copies can run at once against the same data file. If each writes the whole file from its own view in memory, the later write drops the other copy's entries. Writes have to be coordinated on the data file itself, so each addition lands without clobbering the other copy's. The exact mechanism still needs a look against the current save path.

To test this I need a small child program, `VONTREL_COPY_CHILD`, that opens a window and prints "ready". It waits for "go", then adds a given number of entries named after a prefix and exits 0. Two children each get their own runtime folder and add 7 entries each. The data file must then hold exactly 2 × 7 records of 212 bytes. Reading the first 50 bytes of each record as a trimmed name, the sorted names must equal Left 1–7 plus Right 1–7. That rules out both lost and duplicated entries. I will also extend the file header comment to state this guarantee.